The circle, grid, number-line and tawara figures keep their recently built direction tables and stamps in per-thread or process-wide storage that no caller owns. Nothing can clear it or scope it to one document or preview, and tests cannot start from a clean state. I want the caller of each public draw function to be able to hand in its own cache and keep it between redraws. A call without one should use a cache that lasts only for that call. The drawing itself must not change.

Today `Directions::recent` in the circle renderer holds a `thread_local` vector of key–table pairs, keyed on the count `m` and the start position. A hit is rotated to the front. A miss builds the table inline, inserts it at the front and pops the back once there are more than 8. The stamps go through `recentStamp`, which takes only a key, a half size and a drawing lambda. Its storage sits in the stamp code and still needs a look, but it is probably the same kind of hidden, long-lived store. The grid comment gives the reason for keeping stamps: a redraw while the teacher edits another field should find its stamp already made. That goal is sound. The problem is the owner: a thread or the process, not the caller.

So I make one caller-owned cache object and thread it through. Each public entry (`drawCircle`, `drawGrid`, `drawNumberLine`, `drawTawara`) takes an optional pointer to it. Inside, a local `own` is chosen through a small `cachesOr` helper when the pointer is null, so a plain call keeps nothing once it returns. The renderers and `Directions` hold a reference rather than a pointer, so code below the entry never has to check for null. A default argument for the new parameter would keep existing callers compiling; I need to check the header for that.

For the circle directions I keep the eviction policy, at most 8 recent keys. I put it behind a generic `RecentlyKept` container reached through a typed `part<Recent>()` on the cache object, so each figure gets its own slot without the cache type having to know every figure. The table building moves into `made(m)`, and `recent` becomes a get-or-make call. `m_byCount` keeps holding its own shared pointers, so a table evicted from the recent list stays alive for the rest of the drawing. For stamps, `recentStamp` gains the cache and a `StampOf` tag: CircleDot, GridMark, NumberLineDot and TawaraPiece. Keys from different figures have different shapes, and the tag keeps them apart in whatever store holds them.

Every place a renderer makes another renderer has to pass the same cache along, or the nested drawing would miss what the outer one built. That means the circle's copy onto another canvas, the number line's `other` renderer and the tawara's scratch renderer inside its stamp lambda. The grid's free `stampOf` helper gains the cache as its first parameter.

The one-by-one reference paths (`drawCircleCopyByCopy`, `drawGridMarkByMark`, `drawNumberLineTickByTick`, `drawTawaraPieceByPiece`) take no cache parameter. Each makes a fresh `own` one, so a reference drawing never reuses state from an earlier call. That is what a comparison baseline wants.

Tests should cover four things. Drawing with a passed cache, without one, and twice in a row with the same cache must give identical pixels for each figure. A second drawing with the same cache must reuse the circle's direction table and the stamps instead of building new ones. Two separate caches must not see each other's entries, and more than 8 distinct circle count–start pairs must still draw correctly after eviction. The fast and one-by-one paths must keep matching.